When two programs post to the same database file at the same moment, a before-post rule that looks up a value, such as a serial, and then writes it can race: both can read the same value and store duplicates. A post should instead see the file unchanged by others from lookup through write. Another program posting at the same time should wait its turn and then see the row.

Right now Dataset::post fires beforePost, then calls writeInsert or writeUpdate and rereads the row, with nothing holding the file in between. A rule that reads the next serial and then writes it leaves a gap another connection can use. I want Database to open a write that starts with "begin immediate", so the write lock is taken at the start rather than at the first write. While it is held no other connection can write, and a connection that wants to waits. A depth counter lets nested callers join the outermost write. Only the outermost commitWrite or rollbackWrite issues commit or rollback. Database::close resets the depth so a reopened file doesn't inherit a stale count.

In post I wrap beforePost, the write and rereadRow in a try block. Commit on success; on any exception roll back and rethrow. One edge case is that an inner rollbackWrite only decrements the count, so the outer level decides. I should check that nothing else already opens a transaction on this handle, since "begin immediate" fails inside one; rebuildTable uses db.rollback and probably its own transaction. Tests should check that a failing beforePost rule rolls back with nothing written. They should also check that nested begin/commit issues a single commit, and that two connections posting serials get distinct values.